The launch test can only check the chat kit's calls and the console line. It cannot check when the start-up task sets up the push client, the feedback kit, the share kit or analytics, or in what order relative to the kit connecting and the friend-list request. We want each of those set-up calls to be seen as it happens, so a test can pin the whole start-up sequence. A reordering or a dropped call would then fail the test.

Right now the setters in this header are silent one-liners. PushClient::setLogEnabled and setChannel, and FeedbackKit's static setAppKey and setLogEnabled, just store a field. Nothing outside can tell that they ran or when. The chat kit fake already has a call observer, and the test wants one ordered log mixing kit calls with these service calls. So I'll call a shared noteServiceCall hook from each set-up method. It's declared in ServiceObserver.h, which the test installs with setServiceObserver and clears afterwards. I'm choosing a free hook over one observer per class, because the test would otherwise have to wire up four or five objects and merge their orders.

Names are dotted, "push.log", "push.channel", "feedback.appKey", "feedback.log", so they read clearly next to the "kit." entries. Both push registration variants should report "push.register", since the test shouldn't care which one the app picks. Each note goes before the store. That doesn't matter for ordering, only that every call reports exactly once.

The same has to happen in the .cpp bodies and the share kit's header: push start and register, feedback screen, share QQ and WeChat, the share app key, analytics start and version. The header comment should say so. Analytics is callable from any thread, so the hook probably needs a look for thread safety. The test should pin the exact sequence of calls from navigation-bar appearance and console through to the service set-up.